The tests and sources do not follow one consistent formatting style. Several lines run past the project's column limit. Long string concatenations are wrapped by hand, with the operator at the end of the line. Long braced tables pack several entries onto each line. As a result, running the project's formatter over a file produces unrelated whitespace churn, and real changes get buried in noise. I want the check-highlight test, along with the other touched sources and tests, to match the formatter's output exactly, with no change in behaviour.

In `EqualsTheRowsOneAtATime` the `pieces` table is packed three lines wide. The `std::uniform_int_distribution<int> piece(...)` declaration runs past the column limit. The `SCOPED_TRACE` message breaks before `<<` in an ad-hoc way. The other files have the same problems. In `PairFindings::wrongName` and `addSign`, `+` sits at line ends. Several raw JSON and Unicode literals in the batch and option tests overflow the limit. `RandomDocument` and `RandomLegend` pack their tables freely. None of this is wrong in behaviour. It is simply what the formatter rewrites, so every edit near these lines drags in whitespace changes.

I would rather accept the formatter's layout than hand-tune a compromise, because any hand layout gets reverted on the next run. That means a few choices I might not make by hand. Long string tables become one entry per line, while the short `numerals` table becomes aligned columns. Binary operators move to the start of continuation lines. An over-long initializer breaks right after the `=`. Those choices are the formatter's, and keeping them is what makes later diffs clean.

The key constraint is that this stays whitespace-only. In the highlight test the order of `pieces` matters. Each seed draws indices by position. Odd seeds shrink the upper bound by `seed % 2` precisely so that `ClaimsKeyword`, which must stay last, is left out. So the reflow must not reorder, drop or merge any entry. I also need to confirm that the non-BMP `u"𠀋"_s` literal and the CJK literals come through byte-identical. The user-facing messages in `PairFindings` must keep their exact text, and only their line breaks may change. No new test is needed. The existing suites should pass unchanged, and the 300 seeded runs should generate the same documents as before. A final formatter pass over the touched files should report nothing left to change.